On a terminal whose locale is not UTF-8, `kvdb remind` writes kvautorm's bytes unchanged, so a control byte in a task text, such as an escape sequence that clears the screen, acts on the terminal. Such bytes should show as '?'. Line ends must stay intact, and piped output and `--raw` must still give the exact bytes.

Today `terminal_takes_utf8` gives a yes/no answer. That leaves only two outcomes: UTF-8 rows, or the untouched bytes. The UTF-8 rows already show 0x1B as a visible ←. Every non-UTF-8 terminal gets the bytes as they are, the same as a pipe, which is why a "\x1B[2J" task text reaches the screen. I will give `run_remind` a three-way choice: pipe, UTF-8 terminal, other terminal. For the third case I will add a formats function that copies the bytes and replaces each byte from 0x00 to 0x1F, and 0x7F, with '?'. I prefer this to stripping the bytes, because it keeps every byte in its place.

A byte is kept if it starts a LINE_END or follows the start of one. That way a whole CRLF survives, while a lone \r or \n still becomes '?'. Bytes 0x80 and above, such as the code page 437 box characters, pass through. Tests should pin down that CRLF is kept, lone CR and LF are replaced, and ESC and DEL are replaced. They should also check that on a "C" locale terminal the output has '?' and no 0x1B, while `--raw` keeps the exact bytes. The header comment needs the new rule too.